During a backup or restore, every output line from the engine goes to the status line on the run page. Each update currently lays out and repaints other parts of the window too, such as the server name field, even when the new text has the same number of lines as the old one. That is wasted work on every line of output. Only the status line should repaint. A status text that spans several lines, such as an error message, must still show in full, and the line must shrink back to one line afterwards.

Today TDatensicherung::ShowStatus sets the text on Label5 directly. Label5 has a fixed width but no fixed height, so a new text probably changes its size hint and makes the layout run again, which repaints sibling widgets like RO_Servername. I will give RunPage (TS_Ausfuehren) a showStatus method and have ShowStatus call it. The method remembers how many lines the last text had. If the new text has the same count, it only sets the text. If the count differs, it clears the minimum and maximum height, sets the text, and then fixes the height to the new sizeHint. The height then only changes when the number of lines changes. I rejected giving the label a generous fixed height up front, because a multi-line error could still be cut off. The RunPage constructor calls showStatus with an empty string so the one-line height is fixed from the start.

The test switches to the run tab, shows the window, and puts an event filter on RO_Servername that counts paint events. It then sends twenty one-line status texts and expects zero paints. Next it shows a two-line error text and checks that the label is at least its sizeHint and taller than one line. A following one-line text must bring the label back to exactly its one-line height.